The setup dialogs name which settings file they edit using the profile module's section kind, so the dialog code depends on the profile format. The dialogs should identify their file through a core notion of the settings file, with the F1 guide and file names unchanged.

Today SetupDialog's Job carries a profile::SectionKind. setUp() compares it against Menu and Mms to choose the guide section for F1, and fileName() asks profile::SectionFileName for the file's name. ProfileActions is described as the only part of the windows that sees the profile format, yet every dialog constructor and the SetupDialog header reach into profile. I switch Job to the FileKind from core/format/settings_files.h and take the file name from SettingsFile(kind).fileName. In setUp() only the enum's spelling changes: Menu still maps to kGuideCameraMenu, Mms to kGuideMms, and anything else, Smtp included, to kGuideEmail.

ProfileActions keeps the profile dependency in its .cpp. There a small section() helper static_casts FileKind to SectionKind. This is cheaper than a switch, but it relies on the two enums keeping the same order, which I still need to confirm. A test should pin that each FileKind converts to the matching section and that both routes give the same file name.